The colour picker for text output offers only fixed colours: the palette swatches and "Другой цвет". There is no way to have each character drawn in the colour of its own cell of the source picture, so a colour mosaic of a photo cannot be made. The picker needs a choice, labelled "По изображению", that picks the picture's own colours. It should close the picker and show on the main window's colour button like any other pick. It must fit inside the picker window at every palette size, and a later swatch pick must switch it off again.

Right now Form_Load lays out the palette grid and then the other-colour bar, Toolbar2. That bar is centred horizontally with centredBarLeft and vertically in the space left below the palette, and the window gets a fixed size from colorMenuInnerHeight. innerHeight is a const computed once, so nothing else can take space in the window.

I want a third toolbar, Toolbar3, that holds one auto-raised QToolButton the same size as a palette swatch (kButtonWidth by kButtonHeight). Its icon comes from makePictureSwatch, and it carries text, a tooltip and an accessible name so it can be found and read. When clicked it closes the picker and emits a new pictureColorsPicked signal instead of swatchPicked, because no swatch index fits a per-cell colour. I would rather not add it to the SwatchList: the list holds concrete colours, and Form1 keeps the mode as its own flag. setColorSwatch clears the flag, setPictureColors sets it, and runRequest passes it on. The header needs accessors for the new bar and button so tests can reach them.

The placement is the tricky part. My first choice is the right edge of the bar's row, vertically centred on the bar. If that left edge (kInnerWidth minus kButtonWidth) would fall inside the other-colour bar, which ends at barLeft plus barWidth, I centre the button below the bar instead. Then innerHeight has to grow to hold it, so it can no longer be const. I also clamp the top so it never rises into the palette, in case a tall button sits on a short bar. To compare the two edges I have to keep barLeft as its own value.

A test should open the real picker and check that the button's global rectangle lies inside the menu. It should click the button and confirm the picker closes and Form1 reports picture colours. Then it should run the conversion and check that the saved PNG matches what the screen shows, across a close and reopen of the result window.